Several source and test files no longer match the project's formatter settings. One example is the Paste popup hook lambda in the ClasslibEdit clipboard test, which is split over three lines although it fits on one. Reformat these files so the formatter's check passes and later diffs carry no layout noise. Behaviour must not change.

In the ClasslibEdit clipboard test, TPopupMenu::PopupHook is set to a lambda that returns Menu->Items()->Find("Paste"). The lambda's short body sits on its own line with braces around it, which the formatter would fold onto one line. Other files drift the same way. Some lines run past the column limit, for example the reinterpret_cast of the frame filter property and a few long ifs and throws in the JSON reader. Some short case labels are written out over several lines. Some entry tables are packed into columns where the formatter puts one entry per line. The ComboEdit test has the identical Paste hook.

I'll run the formatter over every affected file in one pass instead of fixing them one at a time. That way the layout matches whatever the configuration demands, and I don't have to guess at it. Only whitespace and line breaks should move, so no test needs to change. The existing tests, including the context-menu Paste checks, should still pass as before, and the formatter's check should come back clean.